Double-clicking a string, an anomaly or a spot on the file map in one of the analysis pages does nothing. It should open the hex editor at that file offset, so a user can go from a finding straight to the bytes behind it.

Right now m_createPage is a capture-less lambda. It builds the Page with CreatePage and hands it to CreatePageWidget, and nothing in the window listens to the page. Pages can already ask for "Show IL" through jumpRequested. For raw offsets the Page class is getting an offsetRequested(quint64) signal, and I want the main window to answer it with showOffsetInHexEditor. The factory is the one place that sees every page as it is made, so I capture this there and connect each new page. CreatePage may return null, so I only connect when there is a page.

The connection has to be queued. Showing the hex editor replaces the page that emitted the signal, and a direct call would destroy that page while its double-click handler is still running. A queued call runs after the handler returns. Because the connection is tied to this as context, it also goes away cleanly if the window is destroyed first. A test should emit offsetRequested, check that the hex editor opens at that offset, and check that replacing the emitting page does not crash.